The audio test sources each define their own 20-second patience constant, and two of them also carry identical copies of a polling "wait until this holds" helper. The simulated output keeps yet another copy of the constant, and one fixture hard-codes the 20 seconds inline. The deadline can drift between files, and changing it means editing several places. The tests should share one patience value and one wait helper. Separately, the test that frees the library from inside a callback should claim only what it needs to, which is that output opens again after the free.

Right now this test file declares its own `kPatience` of 20 seconds. It has a local `WaitUntil` that polls a predicate every millisecond until that deadline. `RunWithinPatience` repeats the same deadline loop by hand and, on timeout, prints "<what> hangs" and calls `std::_Exit(EXIT_FAILURE)`. The playback test file has a second `WaitUntil` with 20 seconds written inline, and its `HeldSource::WaitUntilEntered` also spells out `std::chrono::seconds(20)`. The simulated output source has its own anonymous-namespace `kPatience`. That makes four places holding one number and two copies of one function.

The cause is simple growth: each file needed a bounded wait and wrote one. I want one definition of `kPatience` and `WaitUntil` that these tests and the simulated output all reach, probably through a test-support header they already include. Then I delete the local copies. A single shared value matters more than the exact number. A slow CI machine should need one edit, not a hunt through files.

`RunWithinPatience` could keep its own loop. But its loop is `WaitUntil` plus a failure action, so I express it that way. It returns as soon as `WaitUntil([&]{ return done.load(); })` succeeds, and otherwise prints the same message and exits the same way. The detached thread and the `done` flag stay as they are. Behaviour only holds if the shared `WaitUntil` keeps the same contract: it returns true once the predicate holds and false after the deadline. I need to check that before relying on it. The 1 ms poll interval should carry over too. It is not essential, but it keeps timing-sensitive tests from changing character.

There is an edge case with includes. This file drops `<chrono>`, yet it still calls `std::this_thread::sleep_for(std::chrono::milliseconds(100))`. That compiles only if the shared header pulls in `<chrono>`. I have to confirm that rather than assume it. The simulated output source keeps its own `<chrono>` include and now uses the shared `kPatience`, so it must see that declaration. The playback file's `WaitUntilEntered` switches to `kPatience` as well.

The Free test that frees the library on its own thread ends by restarting output and checking that pulls resume. It then re-inits recording, starts it with `RecordAndCall`, feeds one input block, and waits for a `Blocks` counter to grow. I am narrowing this test to the output side. The comment changes from "both sides start again" to say that output opens again. The record-restart tail goes away, and with it the `Blocks` counter and its increment in `RecordAndCall`, which nothing else reads. Whether recording after a self-free is asserted somewhere else still needs a look, so that coverage is not silently lost.

For verification, every test that used the local helpers should build against the shared ones and pass unchanged. The Free test should still pin down four things: `Free.Result` is 1, exactly one output close, no further pulls during a quiet 100 ms after the free, and fresh pulls after `engine.Start()` with a non-empty `PlayBlock()`. `RunWithinPatience` should still fail the process with the "hangs" message when a call never returns.